When a screen opens the save file dialog and then asks its own "replace existing file?" question, the user is asked twice: once by Windows and once by our screen. Callers need a way to turn off the dialog's built-in overwrite prompt. Everyone else should keep the current behaviour.

Right now CommonDialog::ShowFile always sets OFN_OVERWRITEPROMPT for a save, next to OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. So GetSaveFileNameW always confirms the replacement of an existing file. A caller that has its own confirmation step cannot stop that. I want a public bool member, AskOverwrite, that defaults to true and sits next to FileName, Folder and DialogTitle. Those are already how callers configure the dialog before showing it. I am not adding a parameter to ShowFile, because that would touch every call site.

Only the save branch reads the flag. The open branch still uses OFN_FILEMUSTEXIST no matter what AskOverwrite holds. The screens that ask their own question still need to set AskOverwrite to false, and I need to find them. Tests should check three things. A default save still includes OFN_OVERWRITEPROMPT. A save with the flag off leaves it out. An open is unaffected by the flag.